There is no way today to see, in one place, every service beneath a satellite or delivery system. The record list only shows the children of a single node, and per-service flags such as favourite, parental lock and skip have to be set record by record. We want an "All Channels" item under each such node in the tree. Selecting it should show the flat channel list where the record list normally sits, with a Channels menu for those flags and a statistics panel. The existing main-window tests need to keep passing with this new layout.

At present, inserting a transponder under the Astra record makes the tree show exactly one child, "11362 H 22000". With Show Stored Values switched on, that child reads "11362000". The right side of the splitter is the list pane itself: the filter box sits above the list, and the pane's geometry begins at cx / 3 + 6 with the list's width. The tests compare against both of these facts.

I am making the channel list take the record list's place. So the splitter gets a QStackedWidget holding the existing list pane and the channel pane, instead of the list pane directly. I am not adding a second splitter or a dock, because the user should simply see the list swap when the "All Channels" item is current. The tree model tags that item's internal id with a second low bit. nodeAt returns an empty parent for it, so existing callers don't treat it as a record node. Once a delivery record has a channel scope, the tree gains that extra child after the record's real children.

For the tests, TreeLabels under Astra now has to list "All Channels" after the transponder, in both display modes, because the label does not change with stored values. In the splitter test, the stack gets the old outer geometry and the list pane fills the stack at the origin with the same width. The filter box and list assertions stay as they are. The editing test that moves a transponder now expects two rows under the target satellite. I also want the stored-values toggle to reach the channel model.